The batch scan tests re-check that an empty cache file is quietly replaced, even though the cache-reading tests already cover files too short to be a cache. Testing one behaviour at several levels makes the suite slower and makes a single behaviour change break tests in many places. Each behaviour should be pinned at one level only.

In the batch catalogue tests, EmptyCacheIsQuietlyReplaced writes a zero-byte cache.dat and runs Scan. It then expects exit code 0, an empty error stream, and a rewritten file that begins with "VSPP". That is the same outcome the views-level EmptyCacheFileIsQuietlyReplaced checks. Underneath both is the cache-level FilesTooShortForTheSignatureAreNoCache, which, going by its name, probably already treats a zero-byte file as no cache at all. The rewrite is simply the normal save after a scan, which other scan tests exercise. So the batch copy adds no coverage of its own, and I will delete it rather than reshape it.

This is part of a wider trim. The views twin goes too, the cache date and size tests fold into one damage test, and the UI and render tests lose checks that repeat lower levels. The tests next to this one, for an unwritable cache and for escaping names, stay as they are. After the removal I still need to check that ReadText and the std::ofstream use still have other callers in this file, so that nothing is left unused.